When a PDF print job is saved into the documents folder and a link that points to a not-yet-existing file already sits under the job's name, the job is written wherever the link points, outside the folder. Such a link should count as taken, so the job gets the next numbered name and stays in the folder.

Today `PdfFileName` builds "<title>.pdf" in the folder and then moves on to "<title> (2).pdf", "(3)" and so on while `QFileInfo::exists(path)` is true. That call follows links. A link whose target does not exist yet therefore counts as a free name, and writing the job through that path creates the file at the link's target. I could pair `exists` with a `QFileInfo::isSymLink` check. It is simpler to ask directly whether anything is at that path without following it. A small `Taken` helper that calls `lstat` on the encoded path does this. Plain files and directories are still counted as before, and dangling links are now counted too. For this I swap the `QFileInfo` include for `QFile` and `sys/stat.h`.

The test makes a link named "Murvello Poster.pdf" in the documents folder. It points at "woanders.pdf" in the home directory, which does not exist. After printing a job with that title, the path should be "Murvello Poster (2).pdf" and the PDF should have 2 pages. The outside target must still not exist, and the original entry must still be a symlink, untouched.